Plug-in authors have no written rules for order requests. The interface header does not say how many order-status answers each request gets, what happens when a request times out or its connection is dropped, or whether logins and orders may be retried or follow a redirect. Without this, a plug-in may double-send an order or leave the terminal waiting forever.

The interface header's opening comment explains the threading of on_receivedUpdates and lists optional members the terminal looks up by name. It says nothing about orders, yet the terminal now depends on specific behaviour. The new order tracker waits for exactly one on_receivedOrderStatus per request and matches it by the object sent with its "type". It tells unanswered requests itself when a connection is given up. It only forgets a connection that is deleted while requests are in flight. The main connection no longer follows redirects for login or orders and answers them with kuNotTaken::reply(status).

I document this as a contract in a new "Orders" paragraph that plug-in writers read. It covers one answer per request, with an empty body on timeout. It states that a deleted connection says nothing of its in-flight requests. It also forbids resending or following a redirect and names kunottaken.h, because plug-ins must call that helper. No code in this file changes. A test could check that a redirected order yields exactly one not-taken status.